When a line of the list of taken files is cut off at a tab, the importer can mistake it for a whole line from an earlier release. If it is cut after its 8th tab (the old 9-field form) or its 11th (the 12-field form), the line loses the flag that keeps a file whose archive copy failed. That file, which is its only copy, is then deleted. A cut line should be reported once as damage, and its file should be read again and kept aside, never deleted. Whole lines from earlier releases must still read as they do today.

The record of taken files holds one tab-separated line per file. This release writes 13 fields, which is 12 tabs. The release before the last field was added wrote 12 fields, and the release before that wrote 9. The reader probably picks the form by counting fields, so it can still read a record left by an older release. That count is the whole problem. A line torn after its 8th tab has the field count of the 9-field form, and a line torn after its 11th tab has the count of the 12-field form. The reader takes each as an older line and fills the missing trailing flags with defaults. The flag that keeps a file whose archive copy failed comes back as "not kept", and the file is deleted.

The count cannot tell these apart, but two things that every release has done can. Every release ended each line with CR LF, and every release wrote each flag as a digit. So a line is whole only if it is followed by CR LF and its last field is a non-empty digit. A line cut right after a tab has an empty last field. A line cut at the very end of the record, even one that happens to end on a digit, has no CR LF after it. That covers the case where the cut falls just before the 12th tab: its field count matches the 12-field form and its last field is a digit, but the terminator is missing.

I considered two other fixes and rejected both. Defaulting a missing keep flag to "kept" would hide the damage. It would also make old lines that never carried the flag behave differently from before. Dropping support for the older forms would break a record left by an upgrade. Checking the terminator and the final digit rejects only what no release ever wrote, so the older whole lines read exactly as they do now.

When a line is judged damaged, it should go down the path the reader probably already uses for a damaged record. The warning "UWAGA! Lista plików przejętych … jest uszkodzona: " is printed once, and the file that line named is treated as not yet taken. It is read again, and when its archive copy fails again it is kept aside whole, not deleted. I still need to check how the reader currently decides where one line ends. A cut line can sit at the record's end or be followed by another line, and both positions must count as damage.

The test lays out three whole lines, one for each form, and expects no import, no warning and the file left in place. It then cuts the current line after its 8th, 11th and 12th tabs, each both at the record's end and with another full line after it. It also includes the case cut just before the 12th tab. Each case's file holds an order of its own but has the same size, so the size field in the line matches. The archive folder does not exist, so every copy fails.

For each damaged case the test runs the import twice. It then pins down that the warning appears exactly once and that the order count rises by one. It checks that the _arch file holds the original bytes and that the owned folder is gone. For each whole case it expects nothing to be imported and the downloaded folder to remain with its file intact.